Every record class spells out its relationship accessors by hand. For IProject that means four single-object lookups whose bodies live somewhere else, plus five collection accessors that call `RelatedMany` with hard-coded positions 4 through 8. The sort order for each collection is kept apart from the accessor that uses it.

Adding or reordering a relation means editing several places and keeping numbers in step. A mismatch silently returns the wrong related rows.

I want each record's relationships described once, next to its column list. The public accessors (`Subscriber`, `Creator`, `Manager`, `Client`, `Staff`, `Transactions`, `Tasks`, `Invoices`, `Expenses`) must keep their names, return types and ordering behaviour.

Today IProject declares `Subscriber`, `Creator`, `Manager` and `Client` with no body, so their definitions and the key each one follows must live in another file. The collection accessors are inline and pass bare indices to `RelatedMany`: 4 for `Staff` up to 8 for `Expenses`. That numbering only holds if the four single lookups take slots 0 to 3 in whatever relation table the base class reads. Nothing ties the index to the foreign-key column or the sort text, so the relation facts are scattered. The same pattern repeats in ISubScriber, IUser, SFAProspect, CITaxCode and the other records.

The columns are already described once through a `COL(...)` list that `BRIVOS_RECORD` expands. I'll follow that shape for relations: a per-class list with `ONE(name, type, key column)` and `MANY(name, type, order text)`, passed as a third argument to `BRIVOS_RECORD`. The macro can then generate the accessors and assign each relation its index from its position in the list. That is simpler than keeping a hand-written table in sync with hand-written methods.

Position now carries meaning. The `ONE` entries must stay in their current order and come before the `MANY` entries, so `Staff` still lands at 4. The order strings must match what callers get today character for character. In particular, the `Tasks` ordering has no space after its comma, and I'll note that in the list so nobody tidies it.

Nullable keys like an unbilled slip's `InvoiceID` should still yield no object, as the comments promise.

Beyond this file, `BRIVOS_RECORD` has to accept the third parameter, and every record header moves to it. The out-of-line accessor definitions and any separate relation table probably need removing.

Tests should check each accessor's return type, the index each relation resolves to, and the exact order text for `Transactions` and `Tasks`.